The reference page code still carries thin wrappers that take a parsed definition document, rebuild a reference index, and ask it for a label's options, the references that list a label, or the page HTML. Callers should work with the index directly. The test of options and quoted names should then check the index itself rather than those wrappers.

Right now ReferencePageHtml has an overload taking an XmlDocument, and OptionValuesOf and ReferencesListing each take an XmlDocument. All three just build a ReferenceIndex and forward to it: to the index overload of ReferencePageHtml, to material(label).options, or to listing(label). Each call builds a fresh index, and the names hide what is really being asked. I am dropping these helpers so callers hold one ReferenceIndex and query it. The remaining page test then passes ReferenceIndex(gs) explicitly. Any other callers of the removed functions across the project still need a look, since they will no longer compile.

The optionsAndQuotes test moves beside the other ReferenceIndex tests and checks material(...).options and listing(...) directly. It should still pin down the same cases. A name with an apostrophe and an entity-encoded double quote is matched as decoded text. A "-" option stays in order between A and B. Listing of A gives the referencing names in document order. List text keeps its line ends, so "\nX\n" is one option and a listing of "X" is empty. An empty document yields no options.